Restoring a backup rewrites parameter files on disk, but the parameters in memory keep their old values and pending changes. A later save can write those stale values over the restored files and undo the restore. After a restore, the in-memory parameters should match the restored files, and no pending save should put the old values back.

Today `RestoreBackupData` writes each selected backup entry with `fopen`/`fwrite` and commits it. Meanwhile `ZRFparm` keeps values, saved copies and per-group `modified` counts in memory. Two things can undo the restore. A saver pass already running may have taken the old values before the files changed, and a group marked modified will be saved again later. `Load` already parses a group file into the parameters and sets `savedValue_`/`savedText_`. So I'll move that loop into a private `ReadGroupFile`, which runs with the registry locked and `loading` set, and reuse it.

Reloading everything through `Load` after the restore would not be enough. A save pass could still be running, and groups that were not restored would lose their unsaved edits. Instead I'll add `RewriteFiles`. It holds `saveMutex` while the caller's write callback runs and collects the paths the callback wrote. Then it rereads only the groups whose file matches one of those paths, comparing with `lexically_normal` on both sides. For those groups it clears `modified` and `groupFailing`. A group file that cannot be read is skipped and keeps its state. If the sorted registry is not built yet, nothing is reread. The restore code should record each path only after `fopen` succeeds, and `Load`'s behaviour must stay the same. A test should edit a parameter, restore a backup containing its file, and check that the restored value holds and survives the next saver pass. It should also check that a group not in the backup keeps its unsaved edit.